A typed value in the analytics object model carries every payload at once: a scalar union, a milliseconds field, a string, a list and a nested object. Only the `kind` field says which one counts, and nothing stops the two from drifting apart. Separately, properties are meant to stay flat, but the guard against nesting is a virtual `SetObject` override that silently drops the value at run time. Each value should hold exactly one payload that matches its kind. Trying to nest an object in properties should be a compile error, not something that quietly does nothing.

Today `ValueNode` has a `kind` member plus a union of double, int64, bool and seconds, a separate `milliseconds` int, a `string_value`, a `list_value` and an `object_value`. Every setter in `ObjectNode` builds a node, assigns `kind` and fills one field (two for a DATETIME), and readers switch on `kind` and then read the matching field. Nothing ties the field to the kind. A reader can look at `string_value` on a NUMBER and get an empty string without any error. Each node also carries an empty `ObjectNode` and containers it never uses. `PropertiesNode` overrides the virtual `SetObject` pair to do nothing, so a caller that nests an object in properties gets no error, not even through a base reference.

I want the payload to be a `std::variant` whose alternative order matches the `ValueKind` numbers: double, int64, string, list, a small `DateTime` struct holding seconds and milliseconds, bool, `ObjectNode`, and monostate for NONE. Then `kind()` is just `payload.index()` cast to the enum, so kind and payload cannot disagree. The order only works if the enum really runs NUMBER, INT, STRING, LIST, DATETIME, BOOL, OBJECT, NONE from zero, which I need to confirm against the enum definition. A mismatch there would silently mislabel every value. A separate kind field checked by asserts would still leave the fields able to drift, so I prefer the variant.

Once the variant is in place, nothing needs virtual dispatch any more. I drop `virtual` from the destructor and the setters, and I make the `PropertiesNode` overloads `= delete`. That turns the no-op into a compile error. The trade-off is that deleting in the derived class does not stop a call made through an `ObjectNode&`. The old test relied on virtual refusal through `as_base`, so I need to check the remaining callers for places that do that. I also have to rewrite every site that reads `.kind`, `.scalar` or the named fields. That covers the setters, which can share one `Make<K>` helper emplacing by index, the size-hint and JSON writer switches, `ValidatePropertyKeys`, and `TakeRecordTime`, which should use `std::get_if<DateTime>`.

For tests, a trait-based `static_assert` should show that `ObjectNode` accepts `SetObject` and `PropertiesNode` does not. The string checks should read through `std::get<std::string>`. The reset test should confirm that `kind()` reports the last kind written. The checks for leftover string and list payloads go away, because the variant can no longer hold them.